When a download ends, the product's files are checked twice in a row. The download loop makes a quiet shallow check, and then the post-download verification reads every file's details again, with nothing written in between. The second read is wasted disk work on large products and should be skipped.

Right now DownloadJob calls checkFilesQuietly after each attempt, and that discards the result of verifyFiles. Once the loop is over, verifyAfterDownload builds a shallow VerifyJob, and its runJob calls verifyFiles again on the same files. When the last attempt's check is the last thing that touched the disk, that second pass gives the same answer. So I'll have checkFilesQuietly return its VerifyResult. The download loop keeps it in an optional that is reset at the start of every attempt, so a check from an earlier attempt is never carried past a new write. It is passed to verifyAfterDownload as a nullable pointer, and the job gets it through takeFinding. A shallow runJob then uses that finding in place of calling verifyFiles. A deep job ignores it, because a shallow finding can't stand in for a deep check.

Giving the finding to the job, and not putting a second code path into verifyAfterDownload, means the status handling in runJob that follows stays the one shared path. Both services declarations have to change. In the FilterInstalledSizeAndUninstall test, auto-update should be turned off, and it should wait until the queue, holds and pool are all idle, including after the second catalogue load, so that the states it sets by hand aren't overwritten.